Several dialog test files each carry their own private copy of the same small helpers. One finds a named control in a dialog and aborts if it is missing, one clicks a named push button, and one leaves the dialog by a chosen route: a button, Escape, or the close box. The copies have already drifted. The list of ways to leave differs from file to file, and one file calls its button route by a different name. The tests should share one set of these helpers so that they behave and read the same everywhere.

Right now each dialog test defines a template `control` that calls findChild by name and stops with qFatal when the control is absent. Each also has a `click` that mouse-clicks a QPushButton found that way, plus a `Leave` enum with a `leave` function. The OK/Annuler test has OkButton, AnnulerButton, Escape and CloseBox. The font test lacks OkButton. The collections test has Fermer, Escape and CloseBox. Even the template default differs: two files default T to QWidget and the font test has no default. The Escape branch presses Escape on the focus widget, or on the dialog if nothing has focus, and CloseBox calls close() in every copy.

I'll move these into one shared header that each test includes, and delete the local copies. I'd rather not keep per-file enums that each list only the values that file needs. One enum covering OkButton, AnnulerButton, FermerButton, Escape and CloseBox costs nothing, and keeps the names consistent. So the collections data row switches from Leave::Fermer to Leave::FermerButton. Keeping a default of QWidget on `control` is needed so calls without a template argument still compile. The local helpers that stay, like editOf, tick and within, keep using `control` and `click` unchanged.

Other dialog tests probably have copies too and still need a look. Since Leave is used as a QTest data column, the shared header probably has to declare it as a metatype once, in place of any per-file declarations. The existing tests should pass unchanged, which pins down that every leave route still closes each dialog as before.